The refine command's check mark and enabled state come only as a single optional value from the scene. A view's command update handler cannot set its enabled and checked state directly. It also cannot ask one object type whether it answers for the command. A selected model must not count as an answer. This logic needs exposing and covering by a test.

Today IsSelectionRefined walks kRefineOrder. It takes the first type with a non-empty selection, casts its first selected object to CWallObject and returns whether the picked face's part is refined. When none of those types is selected, it returns nullopt. A UI update handler wants an enabled/checked pair, and it wants a per-type step so that other callers can reuse it. I plan to add a small CommandUiState struct. UpdateRefineCommand loops over the types and clears enabled if none answers. UpdateRefineOfType returns false for a type outside kRefineOrder or for a type with no selection; otherwise it sets checked. IsSelectionRefined then wraps these, so its current behaviour is kept without a second copy of the logic.

The test should pin down two things. With nothing selected, UpdateRefineCommand leaves the command disabled. Adding and selecting a CTest3DObject of kModelObjectType must not make UpdateRefineOfType answer, because models are not in the refine order. That test needs the Test3DObject header.